When a settings download stops before the controller acknowledges its end, for example because the link drops, nothing reports the failure or how far it got. Programs that drive the engine without a window, and the history they record, should learn that a download failed and how many words the controller had confirmed by then.

Today TransferSequence only tracks whether the current step's reply arrived. Engine's reply handler calls MarkStepDone for a pending word write, and MarkStepDone is also what fires when the link goes offline. So the sequence cannot tell an acknowledged write from one that was abandoned. The Host interface has SendDownloadEnd and BlockReadsDone but no callback for a download that ends early. The engine therefore only emits DownloadDone on the end reply, and a broken download is silent. I'll add OnWordAcknowledged, which bumps a counter and then marks the step done. Engine calls it for kPendingWrite. I'll expose the counter as wordsAcknowledged() and add a WritesAbandoned host callback that Engine implements and turns into a DownloadFailed event.

I'm counting at the reply rather than deriving the count from writeIndex_, because writeIndex_ moves when writes are sent, not when they are confirmed. Still to settle: the counter must reset when a download begins, where the sequence fires WritesAbandoned, and not firing it after OnEndAcknowledged. Tests should check that the count grows once per acknowledged word, that an offline step completion does not count, and that an interrupted download yields DownloadFailed with the right count.